The test checking that pictures past the cache's budget show the error picture assumes the picture cache starts empty. That cache is process-wide, so bitmaps left by earlier tests or documents eat into the budget and can make the test fail depending on run order. The test should hold regardless of what ran before it.

The test sets the budget of the shared TStringBitmapList to exactly two and a half pictures and expects the third bitmap on the page to fall back to the error picture. That only works if nothing else is in the cache. Since the cache belongs to the process, entries from earlier documents may still be counted against the budget, so fewer than two of this test's pictures may fit. The Restore guard already puts DefaultPictureBudget back afterwards, but it does nothing about what was there before.

Rather than clearing the cache outright, which could pull bitmaps out from under documents still using them, I first drop only idle entries with PurgeIdle. Then I set the budget to HeldBytes() plus the two and a half pictures, so whatever is still in use sits outside the room the test counts. PurgeIdle and HeldBytes probably need to exist on the cache or need a look. The test should still show exactly two pictures loading and the third showing the error picture until the next document.